The series window, its chart and its pictures always show German text, even when the user has switched the interface to English. The labels, choices, month names, axis titles and legend texts should follow the chosen interface language, so English users can read them.

Today chartText hands back a fixed German const char*, and this file feeds it to QString::fromUtf8 for the year and value axis titles. To translate, chartText has to run each German string through the language layer and return the result, which probably is a std::string. So the return type becomes std::string and every caller must convert with QString::fromStdString. That includes the axis titles here and the text() helper in the series window. I keep the single table of German strings as the lookup key rather than adding a parallel English table, so translations stay where the rest of the program keeps them.

The saved table and the command line should not depend on the interface language. Their "as in file" baseline wording should therefore come from a fixed series text instead of chartText. The month combo also needs a locale picked from the interface language, not a hard German one. A test should open the window in English and check that no label, button, combo item, axis title or series legend text still has an English translation waiting. It then resets the language to German for the tests that follow.